Report rows are read by passing a database file path through every caller, even though the process already has an engine in use, either the file or the shared server. Reports should read from whatever engine is in use, so callers no longer have to thread the file path through and cannot disagree with it.

Today `reportCommand` resolves `dbFile` and hands it to `ReportRows::open`. That passes it to `openRowStream`, which checks `onServer()` and then either ignores the path or opens the SQLite file with it. So the path is dead weight on the server, and on the file it is a second source of truth beside the engine the process is set up for. The listing side already goes through `openPageSource`. I'd rather have both ask `engine()` than keep an explicit file argument that only the SQLite branch uses.

So I drop `dbFile` from `openRowStream`, `ReportRows::open` and `makeReportDocument`, and from their comments. In this command, once the file path is settled and not on the server, I call `setEngine(makeFileEngine(dbFile))` before opening rows. Otherwise the engine might not point at the file the command was given. `showReport` and the tests that passed `db.path()` or `dbPath()` lose that argument. Those tests probably rely on their test database already being the engine in use, which is worth checking. Tests should confirm that the row counts and pages stay the same, and that a statement that is not a query still gives null with *error set.